The device test fixture can build octree levels but cannot supply the noise volumes that perturbation reads. So perturbation cannot be tested with predictable results. Tests need a way to fill a given perturbation noise volume with a known uniform value.

The fixture already uploads octree level nodes and keeps device arrays and texture objects in m_Arrays and m_Textures, probably so they are released at teardown. Nothing fills volume.m_PerturbationTextures, so any test that turns perturbation on samples an unset texture. I want a helper that takes a slot index, an edge length n and a float4 value. It allocates an n³ float4 3D array, copies the host texels into it with a pitched pointer (pitch n·sizeof(float4), height n), and passes the array to the existing Keep with wrap addressing. That way cleanup follows the same path as the other textures.

I use constant texels on purpose. Every sample then returns the same value whatever the coordinate, filtering or wrap, so a test can predict the perturbed result analytically instead of copying the noise lookup. Wrap still matters because perturbed coordinates can leave the unit cube. Allocation and copy failures are reported through EXPECT_EQ against DevError::Success. A test should check that a known constant noise value shifts the output exactly as expected.